A log's rows can pad their fields with blanks and tabs beside the commas. The check that names blank fields past a record's expected count splits the row differently from how the rows themselves are read, so the two can disagree. The count should be taken the same way, treating that padding as layout.

Separately, the layer-depth order check both decides and records. The layer reader needs to test whether two depths are in order without recording anything: where layers may come in any order, it keeps a soil or harbour log's out-of-order layer and names it differently.

NameBlankFieldsPast counts fields with SplitCsvLine on its defaults. SplitCsvLine now takes a padIsLayout argument, and with it the blanks and tabs beside a log row's commas are layout, not value. The count decides only whether there are more fields than expected, and the next check, HasFieldPast, decides whether any of them holds something. I want the count to use the same reading as a log's rows, so I pass -1 for every field, nullptr for the lone-quote flag, and true. Whether HasFieldPast splits the same way still needs a look.

TakeDepthOrder now both compares and adds kAccountOutOfRange. The layer reader wants the bare comparison so it can add a different note (layers reordered) and still keep the row. So I split the comparison into DepthInOrder and leave TakeDepthOrder as a wrapper with unchanged behaviour. Two rules stay as they are: a depth that does not read as a number counts as in order, and strict means greater while non-strict allows equal. Tests should pin down that a padded row with only blank trailing fields is named. They should also check that DepthInOrder returns true for non-numeric text and that equal depths pass only when strict is false.